Numeric expression evaluation through EvalNumberAt is a hot path. It should keep the compiler from leaving that small inline template as a real call at its many call sites. Its fast-path read of the accumulator should then sit directly in each caller, so numeric-heavy scripts do not pay call overhead.

EvalNumberAt is a small template that checks ReadingStopped, seeds a Number from the accumulator and tries a fast read before falling back to EvalNumberGeneral. It is marked plain inline, which is only a hint. I am moving the later-index handling of NumberElement out into a noinline helper, laterIndexes, so the element reader stays compact for the common single-index case. With that weight gone, I want the wrapper forced inline too, so the fast path really folds into callers. I use gnu::always_inline rather than restructuring callers, because the attribute keeps the template's behaviour and default argument untouched.

The function body does not change, so results, including the early return of 0 when reading has stopped, should stay identical. Tests should still cover multi-index elements where a later index calls, and reading stopped mid-element. I also need a build check that no compiler we support rejects always_inline on this template.